When a task is armed, the bottom bar shows a notice about it. If the user switches the interface language while the task is armed, the button and remaining-time text change language, but this notice keeps its old language. It should follow the language change like the rest.

Right now showNotice only sets lblNotice's caption and switches between the notice and the web address. refreshArmedTexts runs on a language change and rewrites the start/stop caption and the remaining-time text, but it never touches the notice. The notice text was built once by armedNotice() when taskArmedChanged ran, so it stays stuck in the old language. I can't simply re-show armedNotice() every time refreshArmedTexts runs. The same bar also carries other notices, such as outcomes, and it may have been cleared by a click. A blind rewrite would bring back a notice the user dismissed, or overwrite an unrelated one.

So I'm having the form remember whether the notice on screen is the armed task's own. I'm adding a defaulted aboutArmedTask parameter to showNotice and storing it as m_noticeAboutArmedTask. An empty text clears that flag, and so does any call that does not pass true. taskArmedChanged passes true, and refreshArmedTexts rewrites the notice only when the flag is set. In the test, I'll switch cmbDil while a task is armed and check that the notice caption now matches the other language's text.